If the picture compressor cannot get its work buffers at startup, the program keeps running and every picture silently encodes to nothing, producing broken output. Startup should instead fail with a clear out-of-memory error, leaving nothing half-initialised.

Right now the Units constructor calls CreateDecoderRegistry and then LzssInit, and throws away LzssInit's result. The comment admits the consequence: when its buffers can't be allocated, the compressor stays not ready and pictures encode to nothing. That is a silent data-loss path, because books get written with empty images and nobody is told. Checking readiness later, at each encode, would mean threading an error through every picture write. Failing once at construction is simpler and surfaces the problem before any work is done.

So when LzssInit returns false I raise EOutOfMemory via Raise, which means pulling in the platform Exception header. Because a constructor that throws never runs its destructor, the registry already created here would leak. I have to call DestroyDecoderRegistry myself before raising, in reverse order as the file's ordering rule says. I still need to check that LzssInit leaves nothing partly allocated when it fails. A test should force the LZSS allocation to fail and then check two things: constructing Units throws EOutOfMemory with the "Not enough memory for the picture compressor" message, and the decoder registry has been torn down.